When a stock file is refused as damaged, the "Data Destroyed! - " reason is reported once, as it should be. But if the user then paints the difference against a basic model that cannot be read, that later failure appears to carry the old stock file's reason along with it. Each failure should be reported with its own reason only, so that the log does not mislead about what went wrong.

Reading a broken stock file through HandleStockCommand with IDM_STOCK_READ logs a "Data Destroyed! - " reason. A later IDM_PAINT_DIFFERENCE with a missing basic model logs "missing.stl - The basic model could not be read." The problem is probably that the reason for the stock failure is kept in some shared state that is never cleared. The basic-model failure path then repeats it. I still need to find where that reason is stored and where the basic-model error is built. The fix is to clear or reset the reason once it has been reported, or when a new read starts. That is better than filtering the text at the point where the basic-model message is made, because it stops the stale state at its source and covers any other path that reads it.

The test should fix both halves. After the failed stock read, "Data Destroyed! - " appears exactly once. After the failed difference paint, the basic-model message is present and the count of "Data Destroyed! - " is still exactly one. I count how many times it occurs rather than only checking that it is present, because presence alone would not catch the repeat. The stock file is a "V1.0" header followed by garbage, so the read fails on content rather than on a missing file.